The pane of received syslog lines shows only each message's text. There is no way to look at a line's full details, the parts not shown in the text. Users want to open a line's details from the pane itself: by double-click, by context menu or by keyboard. They also want it to land on the right message even after they have typed into the pane.

KeptMessages keeps the messages behind the pane, and shownLines() lists the text of those still shown. Nothing maps a pane line number back to its message, though. The pane is a QPlainTextEdit the user can type into, so a typed line shifts everything below it. Line n minus the held count is then no longer the nth shown message. So I am adding shownMessageFor(shownIndex, line). It gathers the shown messages in order and checks the expected index first. From there it searches outward, taking the earlier candidate first at equal distance, because typed lines push pane lines down past their messages. It returns the nearest message whose text equals the block's text, or null.

Matching by text means that repeated identical lines could resolve to a neighbour, but then the text is at least the same. The distance loop runs up to count, so any match is found while shownIndex lies within the shown messages, and it breaks after checking distance zero so that spot is not looked at twice. PaneView::messageAtLine wraps this, skipping held lines. PaneLineInfo now carries a KeptRecord for the dialog to read, and the controls wire up the double-click, the context menu and Alt+Enter. Tests should pin down an exact hit, a line shifted by a typed line, the earlier-first tie, and null for typed text.